The undo and redo keyboard shortcuts should act exactly like clicking the undo and redo buttons. When a shortcut gives back an earlier state, the preview should redraw to show it. When the button is greyed out, nothing should happen and no render should start.

Each key reaction in kKeyReactions, save one that just returns 0, calls a small helper. Undo and redo use Fire, which sends EVENT_CLICKED to the control and returns 1. Part of Fire's body is out of view, but I believe it ignores what the control's reaction returns. The undo button's reaction, ReactToUndoButton, returns 0 after it has undone or redone. That 0 tells the caller that the control's action should render the state it gave back. So a click redraws the preview, but the shortcut probably leaves it stale.

FireAndRender looks like the fix, but it always runs ACTION_PREVIEW, even when the button is grey. A grey button's reaction returns 1, and rendering then would be wasted work. Instead I'll add a helper that runs ACTION_PREVIEW only when FireControlEvent returns 0, the same rule a real click follows. Only the undo and redo entries move to it. The zoom and tool entries keep using Fire. A test should check that an active undo or redo shortcut renders exactly once and a grey one renders nothing.